`ombrixd --check` tests each network serial port one after another, each waiting up to the full connect timeout. With several unreachable hosts, the check takes that timeout times the number of ports, which is too long for a quick sanity check. The check should try every network port that start would really open, all at the same time, each once, and finish within a single connect timeout. Each port should still be reported in the same status wording as before. The live connect timeout should also fire when its status message says it will.

Today `tryConnection` makes one blocking attempt: a stack `QTcpSocket`, `connectToHost`, then `waitForConnected(connectTimeoutMs)`. It returns empty on success, or `describe(address, error, errorString)` otherwise. The check calls it through `deviceProblem` once per session whose device is a URL. The waits therefore add up in series. A device shared by two sessions is probably dialled twice. I should check whether sessions that start would skip still reach that call before the `continue`.

I'll replace it with `tryConnections`, which takes a list and returns reasons in the same order. I could keep the blocking call and spread it across threads, but `--check` opens no port, so a local `QEventLoop` is simpler. I start every socket and hook `connected` and `errorOccurred` to a shared `answered` lambda. The lambda disconnects that socket from the loop so a later signal can't count it twice, records the reason, and quits once `waiting` reaches zero. A single-shot `PreciseTimer` quits the loop after `connectTimeoutMs` in any case. Every slot starts out filled with the `SocketTimeoutError` description, so sockets still pending at the deadline report a timeout without extra bookkeeping. The sockets live in `unique_ptr`s and are torn down on return, which aborts whatever is still connecting. For an empty list `waiting` is zero, so the loop never runs.

On the service side, `networkProblems` collects the distinct URL devices of the sessions start would open, using a new `activates` helper. It tries them in one call and returns a hash keyed by device. `problemsIn` builds that hash before its session loop, and `deviceProblem` looks the device up instead of connecting. A parse failure still returns the parse reason. A URL with nothing in the hash comes out empty. That happens for a session that won't activate, so such sessions no longer get a network check.

Separately, the live component's `m_connectTimeout` gets `Qt::PreciseTimer`. Its status promises "within 5 s", and a coarse timer may fire late.

Tests should cover a local listening server (empty reason), a refused port (the `describe` text), and a non-routable address (the timeout text). The order of results must match the input. Several unreachable addresses together must finish in about one timeout, not several. An empty list must return immediately.